Turning a display name like "PHYSICALDRIVE3" into its disk number only works inside the maintenance namespace-format page, and that page keeps its own copy of the "PHYSICALDRIVE" prefix. Device-level code needs the same parsing and prefix, so both should live in one shared place.

Today `DiskNumberOfName` sits in the maintenance page next to a private `kPhysicalName`. It matches the prefix without regard to case, requires at least one and at most four trailing characters, all decimal digits, and otherwise returns -1. The page also formats sibling names from that constant. I am moving the function and the prefix into the device namespace next to the namespace-sibling declarations. The maintenance callers then use the device versions, and the page-local declaration and the `str_to_int` include go away.

While moving it, I am replacing `common::StrToIntDef` with `std::stoi`. The earlier checks mean the digit string is non-empty, holds only digits and is at most four characters long, so `stoi` cannot throw or overflow. The device source probably needs the headers for `EqualsNoCase` and `std::string`, which I still have to check. Tests should cover "PHYSICALDRIVE3" giving 3 and lowercase "physicaldrive12" giving 12. They should also check that a bare prefix, five digits, "PHYSICALDRIVE1a", and "PHYSICALDRIVE-1" all give -1.